Loading a long MetaStock history is slower than it needs to be, because each record's prices are converted from MBF one value at a time. The conversion of a record's four prices should be faster, and the loaded bars must stay exactly as they are now, bit for bit. That includes zeros, negative values, tiny exponents and the largest exponents.

Today the four-argument DecodeMetaStockRecord sits out of line. It decodes each record into a local PERIODE, calls MbfToIeee separately for open, high, low and close, and ReadMetaStock then copies the bar into m_bars. I want a four-wide converter that works on 16 bytes at once, branch-free under SSE2, with a plain loop over MbfToIeee as the fallback. I'll use it only when the layout puts open, high, low and close in consecutive fields, with a static_assert that PERIODE's prices also lie in a row; other layouts keep the per-value path. I'll also inline the decode and the common case of the date lookup, leaving only a new month out of line, and decode straight into m_bars.

The risk is that the vector path drifts from MbfToIeee. Exponent bytes 0 to 2 must give zero, which means masking out the sign too. The sign moves from bit 23 to bit 31. The bias subtraction must match at both ends, up to exponent 255. So the test runs every exponent byte with both signs, mantissas 0, 1, 0x3FFFFF, 0x400000, 0x7FFFFF and one random value. It shuffles them, slides a four-value window over them, and compares each result bitwise with memcmp against MbfToIeee, so that a wrong +0 or −0 is caught.